In the editing view, several tools do nothing when clicked: the area selection tool, clicking while a selection is present, the text tool, clicking while a text box is open, and the fill tool. Only stroke, zoom and shape tools respond to the mouse. Users need to be able to drag out and move selections, place and use text boxes, and flood-fill areas with the mouse, as they can with the other tools.

Right now OnLButtonDown dispatches only to the zoom-box and shape branches, plus whatever comes before them. Any other tool code falls through silently. OnMouseMove and OnLButtonUp only know about strokes. The selection tracker m_trackerSel is already drawn in OnDraw, but nothing ever starts a drag with it. I am adding branches for tool::SelectArea, tool::SelectionPresent, tool::Text, tool::TextBoxOpen and tool::Fill. Each one passes the image-space point to a handler that lives in its own source file (selection, text, patterns), so this file stays a thin dispatcher.

For the drag itself, I check whether the tracker is tracking before the stroke logic in both move and up. While it tracks, a move calls TrackMove and repaints the viewport, and a release calls TrackEnd and returns. That way tracker drags win over any tool-based branching. This matters because, for example, the Text tool draws the tracker while a box is being dragged out. The header already declares the new handlers. Tests should check that each tool code reaches its handler, that a release ends tracking, and that strokes still work when no tracker is active.